When a recording file is damaged, a frame that cannot be whole is skipped only as far as the next key frame the index names. Frames in between are lost, and a file with a short or missing index loses everything behind the damage. Reading should resume at the next frame that looks whole. The header's start time should also be checkable against the first frame, so that a corrupt start is reported as damage rather than trusted.

Today the header reader knows the start time's place only through a constant private to its source, and the only probe it offers is IsKeyFrameAt, which accepts a whole video key frame. So the recording reader can resume only at index entries, and it has no way to name the start-time bytes when it reports them skipped. I mean to expose the start time's offset of 36 and size of 4 as public constants. The private constant goes away, and Open reads through the public one. I also mean to add FindFrame, which scans forward from an offset for a head of kind 1 or 2 whose flags look like a frame's. Its length must be 1 to 1048575 bytes and stay inside the file. Its time of day must fall within a day and also pass a caller's predicate, since only the recording reader knows which times are plausible. Behind that frame there must be the file's end or another such head.

That second-head check is what keeps random bytes from matching. A one-head match would be cheap, but it is probably too weak. A test should pin down several cases: a real frame found past garbage, -1 when nothing fits, a zero length rejected, a last frame ending exactly at the file's end accepted, and a time the predicate refuses skipped.